The root-run package tests name their throwaway profiles and temp directories with an "i35" prefix ("i35test-<pid>", "i35road", "i35tmp", and so on), and the admin-helper tests use "i34" in the same way. These prefixes don't say what a test is about. When a profile or temp directory is left behind on a machine, nobody can tell which suite made it. The names should say what they belong to: package tests versus admin-helper tests.

Right now the package fixture's SetUp builds the profile name from "i35test-" plus the pid and exports it through ZARN_PROFILE. Its TempDir members are labelled "i35tmp", "i35work" and "i35dm". The PkgOrbRoad test does the same with "i35road", "i35roadtmp", "i35roaddm" and an "i35road-<pid>" profile. These names only matter as labels. They show up under the profile tree and the temp area, and the "i35" marker carries no meaning. I want to replace it with a prefix that says "package": pkgtest, pkgtmp, pkgwork, pkgdm, pkgroad, pkgroadtmp, pkgroaddm.

I'm keeping each name's structure as it is and swapping only the prefix. The pid suffix on profiles stays because it is what keeps concurrent runs apart, and I'm not touching how the names are built or used. The "/tmp/.zarn-zarnservice" pipe directory is a real service path, not a test label, so it is left alone.

The same marker shows up in other files, so the rename has to cover them too. The admin-helper fixture, the sudo test and the TestProfile helper switch from "i34..." to "admintest-", "adminsudo-" and "admininput-". The session-dir test's "i35sess" becomes "pkgsess". I still need to grep the project for any other "i34" or "i35" strings, such as cleanup scripts or globs that match these prefixes, so that nothing keeps looking for the old names. No new test is needed. The existing suites should pass unchanged, and any profiles they leave behind should now carry the descriptive prefixes.